The prop-grab and climb-prop tests write expected hero animations and player states as bare integers, such as 71, 133, 52/34, 85/36 and 42/149. A reader can't tell that 71 means grabbing a pole or that 0 means standing, and a wrong number looks just like a right one. The named hero animation and player state values already exist and other hero tests are moving to them. These tests should state their expectations by name too, with the behaviour they check left exactly as it is.

Today the case tables in these tests hold raw numbers for the animation the hero starts and the state he ends in. In the pole case, a hazard pole starts animation 71 whether or not it is free, and an item socket starts 133. In the ledge cases, a ledge that is not taken gives 52 with state 34, while a taken one gives 85 with 36. A device also gives 52/34, and a timed trap gives -1 with state 0, meaning no move. For climbing onto a block, a step gives 42/149 and a hang gives 37/145. The checks on input delay and vertical velocity are keyed on `c.state != 0`, so "did he move" depends on knowing that 0 is standing.

Nothing misbehaves here. The trouble is that these numbers are opaque and the enumerations already carry the meaning. Elsewhere the tests already use `+HeroAnim::FALL` and `+PlayerState::LANDING`, so the unary plus on an enumerator is the established way to get an int32_t for these aggregate fields. I'll follow that pattern rather than change the struct field types. Keeping the fields as int32_t matters because the no-move sentinel -1 has no enumerator and must stay a plain literal.

Each value has to map back to the same integer, or the tests quietly change meaning. From the pole tests in the other files, POLE_GRAB is 71 and POLE_HOLD is 133. By the same reading, 52/34 would be PROP_GRIP for both the animation and the state, 85/36 would be PROP_LEDGE_CATCH, 42 would be CLIMB_IDLE with BLOCK_STAND as 149, and 37/145 would be BLOCK_HANG. Before I trust those names I still need to check each enumerator's value in the headers. State 0 should become PlayerState::STAND. That applies both in the timed-trap row and in the two conditional expectations, where the condition becomes "state is not STAND".

Some pitfalls to watch. The same number can mean different things in the two enumerations: 133 is the POLE_HOLD animation, while state 133 is something else. So each column has to use the enumeration it actually stores. Several names also match across the two enums (PROP_GRIP, PROP_LEDGE_CATCH, BLOCK_HANG) but their values differ. That makes it easy to put HeroAnim in the state column, and the compiler won't catch it because both decay to int. I'll check each column against the field order: kind, param, heading, animation, state, grabbable; and z, animation, state, endZ for the climb cases.

Reformatting is part of the job. The long names no longer fit several cases on a line, so I'll put one case per line and wrap the long hang row, keeping its trailing comment. The comments stay unchanged, since they describe geometry and not the numbers.

As for testing, behaviour must be identical. Every existing expectation should pass unchanged once the names resolve to the old integers. If a case suddenly fails, that means I picked the wrong enumerator, not that the code regressed. No new cases are needed. The point is that future readers see "ledge catch" rather than 85.